With a tutorial tip showing, a stroke that starts on the board beside the tip's box and is released over the box never reaches the board. The board keeps a press with no release, so the stroke is left unapplied and its numbers stay on the cells. The board should finish the stroke wherever it is let go.

Today TMyTutorialWindow::OnMouseDown passes the press on to the window found by TargetWindowAt, but only when the press is not over the box. OnMouseUp does a fresh OverBox check on the release point and gives the release to GetTarget() only when that point is off the box. These two decisions are made separately, so a press beside the box followed by a release on it hands the target half a stroke. The target then holds a press with no matching release. The release has to follow where the press went, not where the pointer ends up.

I'll record the press decision in a member, mPressPassed, declared in the header next to mPressHeld. It is set from the OverBox result in OnMouseDown. OnMouseUp reads it and clears it. A release on the box still gives no target unless the press was passed on. The part of OnMouseUp before this, including the gSkipBox handling, stays as it is.

Tests should cover a stroke over board cells released on the tip's box. The cells should be painted, no stroke numbers should stay, and the tip should still be read. A stroke begun in the open crab and let go beside it should instead end unapplied and leave no numbers on it. A click beside the crab must not work the main board's cells under it.